Each exit status meaning is written twice: once as a comment beside each enum value in the header, and once in the table that --help prints from. The two copies can drift apart, so a reader of the header may trust a meaning that --help no longer says. There should be one place where the meanings are kept, and the header should point readers there.

Right now every ExitStatus value from kFailure through kOutput has a trailing comment giving its meaning, such as "the analyser does not answer" for kNoAnswer. The enum's comment says only "see --help". ExitStatusHelp builds the --help line from a table of meanings in messages.cpp, so the same wording is kept in two places with nothing tying them together. Any rewording in one copy leaves the other stale. I'll remove the per-value comments and have the enum's comment name ExitStatusHelp and messages.cpp as the place where the meanings live. I'll also make the ExitStatusHelp comment say what it returns, a line beginning "Exit status: 0 success; 1 ...", written from that table.

Generating the header comments from the table, or the reverse, would need tooling for little gain. Pointing at the one source keeps the change to comments only. The enum values and their numbers stay as they are, so no behaviour changes. Before I finish, I should check that the messages.cpp table really covers every value from 0 to 9. A test that compares ExitStatusHelp's output against each ExitStatus value would catch a code missing from the help text.